The sources no longer follow one consistent layout. Some code indents preprocessor directives inside #if blocks, some keeps lambda braces on their own line, short case labels are split across lines, and long expressions are wrapped by hand to a narrower width than other code uses. This applies to the PNG decoding code and to the CLAP host and GUI tests. I want every file to have a single uniform style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The decoder file mixes several hand-made layouts. It indents the emmintrin.h include inside the __SSE2__ guard. In bigEndian, the trailing `| bytes[3]` continuation is aligned to one column. In unfilter, filter 0 and the default case each spread over separate lines. In convert<4>, the premultiplied lambda opens its brace on the next line, and its bgra and alpha shuffle expressions run past the width the rest of the project seems to wrap at. The test sources have the same drift: constructor initialisers sit on their own line, lambdas open their brace on a new line, and the backslashes of the VORL_SKIP_WITHOUT_DISPLAY macro are aligned to a narrower column.

I want one style applied mechanically rather than edited by hand. Hand edits would drift again. A formatter pass over every file is reproducible and can be checked. Under that style, directives inside #if are not indented and short case bodies collapse onto one line. Lambda braces stay on the opening line, and long initialisers break after the `=`. Because a formatter reflows whole files, the test files and probably other sources change along with this one. I should run it across the whole tree at once, not file by file, or the inconsistency just moves.

The key constraint is that nothing semantic moves. The _MM_SHUFFLE masks (3,0,1,2) and (3,3,3,3) must stay as they are. Case 0 must still copy `length` bytes and return true, and the default case must still return false. The macro must still expand to the same `if` followed by GTEST_SKIP. To check this, I will build with and without SSE2 and confirm the existing decoder and CLAP tests behave as before. I will also rerun the formatter and confirm it reports nothing further to change, which is the property worth keeping checked from now on.